The bookkeeping that says whether a synchronous exchange is on its way to a TLS reconnect is spread over three booleans on the awaiter (may_reconnect, demanded_reconnect, replaced). The last one only holds if the reconnect reaches in and sets it, and the generation check is separate from the turns that count wanted reconnects. This makes it easy to raise the "reconnect wanted" count and never lower it, or lower it twice. I want each exchange to count toward that phase at most once, to drop out of it exactly once when no reconnect follows, and to tell it was replaced by the connection's generation alone.

Today WishReconnect returns early unless the awaiter may reconnect, has not already demanded one, and still belongs to the current generation. Only then does it set demanded_reconnect and call turns_.WantReconnect() with no argument. Whether the demand counts is decided in this file, and the turns take it on trust. On the way out, RunExchange checks awaiter.demanded_reconnect itself and calls DropReconnect(x->generation). AwaitReply relies on a->replaced, which the reconnect has to set on every awaiter whose reply has not come.

The three flags allow states that mean nothing, such as demanded without may. Every exit path of RunExchange has to repeat the same guard before dropping. The drop uses x->generation rather than the generation the awaiter was registered on. The fix is to give the awaiter one three-state field, Reconnect with kNever, kMay and kOnItsWay, and to let the turns decide. turns_.WantReconnect(generation) reports whether it counted the want, and only then does the awaiter move to kOnItsWay. DropReconnect takes the awaiter and returns early unless it is kOnItsWay, so neither exit path in RunExchange has to check the awaiter's state before calling it. The replaced flag goes away. AwaitReply compares a->generation with turns_.generation(), which probably runs under the mutex there, and a reconnect no longer has to walk the awaiters.

I could have kept the booleans and tightened the guards, but the repeated guard at each call site is exactly how a drop gets missed. A generation comparison also cannot go stale the way a flag set from another thread can. The order inside AwaitReply stays the same. A reply already routed is returned even when the generation has moved on, and only an awaiter with no reply and a newer generation gets kAwaitReplaced.

There are some edge cases. An exchange from an earlier connection must not count a want, and the turns now refuse it by generation. A send failure that is not superseded drops the want only if one was counted. A 22 reply, or no reply on a replaced connection, keeps the want for the reconnect that follows. DropReconnect reads a->reconnect before taking the lock. That is probably fine because the awaiter has been deregistered by then, but I still need to confirm that nothing else writes it after StopAwaiting. Elsewhere, the header's Awaiter and its comment change, turns_.WantReconnect takes the generation, and whatever reconnect code set replaced stops doing so. The request loop's handling of a failed reconnect after a close also needs a look.

A test should check that a 22 reply on a may-reconnect exchange raises the wanted count once and that the reconnect consumes it. A send failure or timeout after the want should lower the count exactly once. An exchange without may_reconnect, or from an older generation, should never touch the count. AwaitReply should return kAwaitReplaced once the generation advances without a reply, and still hand back a reply routed before the reconnect.